Quick Print does nothing useful today. It stays disabled in the pilot list menu and has no way to choose what to print. It should open a "Select Quick Print Items" form with classes, reports and output choices, and it can save the runs as PDF files. The form and PDF runs need their messages and file names.

The numbered string table has entries up to 71065 for the printing messages. It has nothing for a quick-print form or for PDF output. The new form lets the user tick classes and reports and choose HTML only or save as PDF. That needs a warning when no class is ticked, a list of PDF files that could not be saved, and a summary that reports the count and the folder. Each report run also needs a file-name pattern built from a %s prefix. I am adding these as entries 71080 to 71082 and 71085 to 71091, with matching constants in the str namespace. That keeps the text in one table rather than spreading literals through the printing code.

The table comment warns that an entry out of order or given twice hides others. So these numbers must come after 71065 in ascending order, and none may be reused. The format specifiers (%s and %d) have to match what the callers pass. The command label changes to "Quick Print..." because it now opens a form. The pilot-list menu test should expect that label and expect the item to be enabled. A lookup test could also check each new id.